When an action block in a fight HUD definition has a bad line, such as a malformed collision box or a frame with group -2, the only message is a bare "error" or "erreur". Nothing says which file or which line is at fault. A missing file likewise gives only "Can't find file". With many definition files in play, a content author cannot tell what to fix. Each message should name the file and the line number, counted from 1 over every line of the file, and quote the offending text. A missing-file message should name the missing path.

Today read_fight_hud takes only the HUD record and the DefFile. When it reaches a [Begin Action] header, it passes load_action_block a pointer to that line and the block length, and nothing more. The action loader cannot know which file it is in or where the block sits, so it reports a bare "error" or "erreur". load_fight_hud holds the FileName but drops it before the text is read. The missing .air in the resource test is reported as plain "Can't find file" while the .sff and .snd entries name their paths.

I will give read_fight_hud a path parameter, a string_view that defaults to empty so existing callers and text-only tests still compile. It passes path and index + 1 to load_action_block, where index is the header's position in file.lines. The loader can then count lines from the header and report absolute line numbers. load_fight_hud passes file.fullname. I prefer this to having the loader search for the header text, because the index is already at hand and stays correct when comments and blank lines come first.

The action loader, the motif and stage readers, and the missing-file reports have to agree on the message format. The other tests expect "error: bad collision box in <path> line N: <text>" and "erreur: bad frame in <path> line N: <text>". Without a path the form is just "error: bad collision box: <text>". The missing-file messages carry the path too. For the fight HUD, I will test that a bad Clsn2 line in the second action block of data/fight.def is reported at line 7 with its text. I will also test that a missing fight.def, and a missing fx.air listed in it, are reported with their paths.